When an OpenVPN server pushes only an IPv6 resolver, or only IPv4, DNS forcing does not apply the pushed resolver, so queries keep going to the system resolvers. Either family alone should be forced, as long as it is usable. Resolvers from one connection must not carry over into the next.

In handleConnected, VpnCore builds the VPN DNS entries only when m_dnsForcing is on and m_pushedDnsIpv4 is non-empty. An IPv6-only push therefore gives an empty list, and the system resolvers stay in place. There is a second problem. resetCounters clears m_pushedDnsIpv4 but not m_pushedDnsIpv6, so an IPv6 resolver from an earlier connection could leak into a later one once IPv6 alone counts. I'll make the condition accept either family and clear the IPv6 field on reset. Validation lives in DnsManager::arePushedDnsAddresses, which I'm relaxing to allow an empty IPv4. parsePushReply needs to call a push complete when either family is present after IPv6 is dropped for tunnels without IPv6.

A test should run several connections back to back through the fake OpenVPN with configurable pushed resolvers. The cases are both families, IPv4 only, IPv6 only, IPv6 only with IPv6 disabled (no entry expected), and nothing pushed (no entry). It should confirm the exact "dns vpn" command each round, which also shows that nothing carries over between rounds.